The app's windows have no way to search text in the page. Pressing Ctrl+F does nothing, and neither does Ctrl+G to jump between matches. We want find-in-page in the main window and in popups. It should find as you type, show which match you are on out of how many, and move forward and backward with wrap-around. Escape should close it, and it should take no room while hidden.

Both window paths in this file build their layout the same way. create_webview does it for the main window, and show_popup does it for a popup's box. Each sets up a LoadFailureWatch, a ProgressBar attached to the box and the view, and navigation rules that also put a bar in that box. The natural place for a find bar is beside those, one call per window so popups get it too. It attaches to the same box and web view. The keys live elsewhere: the window-key handler needs to reach the bar from the view alone, so the attach function has to tie the bar to the view in a way that open, close and find-again can look up later.

There are some edge cases. Escape should close the bar before it does its older jobs of stopping a load or leaving full screen. Ctrl+G should fall through to the page when there is nothing to find. Shift+Ctrl+F stays unmapped. A hidden bar must not take height from the view. I should check that existing layout tests still hold, because the view's size may settle later now. Tests should pin the match counting and wrap-around, and also check that the bar finds as you type and leaves the view's allocation unchanged once closed.